The Trends benchmark for the main window no longer fits how the results pane works. It reads the row count through a plain-text document, and it only asks for about 200,000 samples, far below the largest request a user can make. Nothing in its output compares the window with the library alone, so the window's overhead has to be worked out by hand from two separate results. I want the benchmark to run a request near the query's million-row limit, to count rows the way the pane now holds them, and to report the window's time as a ratio to the library-only walk of the same samples.

Today `BM_TrendRequestWindow` drives three Trends requests against znsim and stops each clock once the pane shows every row. It counts those rows from `txtRequestedData->view()->document()->blockCount()`, less two for the header and the trailing empty line. Both the window benchmark and `BM_TrendWalkLibraryOnly` take arguments of 1667 and 3334 minutes. The window benchmark reports each of its three times and the third over the first, but nothing ties it to the library reference.

The pane's view is no longer a `QPlainTextEdit` over a `QTextDocument`. Other code now includes `PaneView.h` and calls `LineCount()`, `PointAt` and the selection accessors, so the document-based count has to become `view()->LineCount() - 2`, and the `QPlainTextEdit` and `QTextDocument` includes go. The header comment also describes one pass of events per row. The queries test now expects events once a frame, and no longer expects a count tied to the number of rows, so that phrase should go. I'll describe the clock as stopping once every row is shown and painted. I still need to confirm that the timing loop really waits for a paint.

For the size, 16666 minutes at one sample a second is 999,960 samples. That stays under the million rows a query can yield and is the largest request that makes sense. I'll use it in place of 3334 for both benchmarks, so the window and the reference always walk the same samples.

For the ratio I'll use the `LibraryMs()` map and `ReportOverLibrary` from the shared benchmark header. The library benchmark stores its milliseconds per iteration under `state.range(0)`, which is elapsed divided by iterations because it runs three. The window benchmark then reports against the entry for the same argument. It is registered after the reference, so the reference has already run. I'll pass the slowest of the three request times, converted from seconds to milliseconds, because the worst request a user sees is the number worth watching. Using the first or the mean could hide the case where the third request slows down. If only the window benchmark is filtered in, the map has no entry and `ReportOverLibrary` skips the counter rather than dividing by zero or by a stale value. The Load Tags benchmark gets the same pairing at the same time.

A run should show `over_library` next to `third_over_first` for both arguments. At 16666 the row count should come out at 999,960, which checks that the `LineCount()` arithmetic still subtracts exactly the header and the trailing line. If the counter is missing, the registration order or the argument keys don't match.